The print menu's buttons take their pictures from the desktop's icon theme. Where no theme is installed, as on Windows or a bare Linux desktop, they fall back to generic style pixmaps that say nothing about the action: a floppy drive for PDF, a tick for Print, a blank file for Excel. The CSV and Excel buttons also ask for the same theme icon. Every button in the print menu, and the matching Print and Close buttons on the main desk, should show its own picture that comes with the program, so the buttons look the same everywhere.

Today each entry in kButtons holds a freedesktop theme name and a QStyle::StandardPixmap fallback. buildControls passes both to QIcon::fromTheme, with style()->standardIcon as the second argument. The figuresButton lambda for Excel and Grafici does the same thing with its own theme and fallback parameters. The result depends on the machine. With a theme, CSV and Excel both get "x-office-spreadsheet". Without one, the fallbacks are whatever the style offers: SP_DriveFDIcon for PDF, SP_DialogApplyButton for Print, SP_FileIcon for Excel, SP_FileDialogInfoView for the charts. None of these tells a user what the button does, and their look changes with the style.

The cause is the dependency on the desktop, not any single bad choice of fallback. Swapping in better QStyle pixmaps would not help much. The standard set has no PDF, spreadsheet or chart picture, and the theme lookup would still pick a different look on each platform. So I want pictures that ship with the program, looked up by a short name of our own: archive, csv, pdf, print, preview and close for the six fixed buttons, and excel and charts for the two figures buttons. CSV and Excel get different names, so they can finally look different.

The lookup belongs in one shared place rather than in this file, because the desk window has the same problem. Its Print button uses printerIcon(), and its exit button uses a theme lookup with a close fallback. I'll put a buttonIcon(const char*) helper in gui/desk/FormStyle.h next to the other form styling, and have the desk call buttonIcon("print") and buttonIcon("close"). The print menu's Print and Close buttons and the desk's own Print and Close buttons then share one picture each. I still need to look at whether printerIcon has other callers, and to make sure the image files are actually compiled into the resources, since a missing resource would quietly give an empty icon.

In this file the change is small. ButtonLook drops its fallback field and renames theme to icon, with a comment pointing at FormStyle.h. The lambda loses its QStyle::StandardPixmap parameter, and both setIcon calls become buttonIcon(...). Nothing here uses QStyle any longer, so its include can go. The screen-reader names, tooltips, object names, 32×32 icon size and button order all stay as they are.

The edge case that matters is an icon that exists but draws nothing. The existing test only checks that a button with text has a non-null icon, or that its text is empty. A QIcon from fromTheme with an unknown name, or from a missing resource path, can pass an isNull check and still render nothing. So the test should go further. For every QToolButton child of the menu, including Excel and Grafici, it should check that icon().pixmap(32, 32) is not null, and report the object name when it fails. That pins down that the pictures really come with the program, whatever theme the test machine has.

I'm also giving the desk's hotel boxes a scroll area in the same round of work, so that forty hotels don't push the window past a small screen. That belongs to the desk window, not to this file, and has its own test. Here the only concern is that the icons show on every machine.